Each fuzz harness that drives the headless converter window repeats the same setup: it silences stderr in its own initializer, keeps its own static window and clears that window's messages before every run. Harnesses should share this setup so they cannot drift apart and new harnesses stay short.

Today this JPG harness defines LLVMFuzzerInitialize only to point std::cerr at a null buffer. It then keeps a function-local static HeadlessWindow and clears window.messages at the top of every LLVMFuzzerTestOneInput. The DNG harness carries an identical copy. I want one helper next to WriteInputFile that returns the shared window already quieted and with its messages cleared, so each harness just takes a reference from fuzz::Window(). I am folding this into the existing input-file helper and renaming its header to workflow_input.h rather than adding a separate header, since both harnesses need both pieces.

Silencing stderr inside a static initializer, before the window is constructed, keeps any output from construction quiet, just as the old initializer did. It also removes the need for a LLVMFuzzerInitialize in every harness. The messages still have to be cleared on every call, not only once, because the checks on messages.size() depend on it. The include of <iostream> and the explicit headless_window.h include can go from this harness, so the new header probably has to bring in HeadlessWindow itself. Other users of the old input_file.h header need checking. A test should confirm that a second input starts with no messages and that nothing reaches stderr.